The next-event helper in the synced-calendar test fixture only looks at today's events. Late in the evening, after the day's last non-recurring timed event, it returns an empty ID, so any test that needs such an event fails depending on the time of day. It should fall back to the next such event anywhere in the store's window.

Right now nextEventID asks the store for today's events, via events(now, core::Calendar::current()). It returns the first one that is neither all-day nor recurring and starts after now. Once the last qualifying event of the day has passed, the loop finds nothing and the helper returns an empty QString. A test that edits "the next event" then has no target and fails, but only when it runs late. The cause is the day boundary, not the data.

I keep today as the first search so daytime runs pick the same event they do now. When that finds nothing, I search the whole window through the no-argument store.events(). The condition must be identical in both searches, so I put it in one local lambda. I am assuming events() comes back in start order, as the today lookup seems to. If so, the first match is really the next event, but that still needs a check. The empty return remains for a window with no such event at all. A test should fix the clock after the day's last event and expect a later event's ID rather than an empty one.